Opening a refinance file in the binary form reads whatever the path names, whole and with no checks. A folder, pipe, device or very large file is not turned away first. It should be refused with a clear reason before any bytes are parsed, as the other data-file loaders are meant to do.

ReadRefBinaryFile currently calls ReadWholeFile inside a try block. It turns a caught exception into "the file cannot be read (…)" and a false return into "the file cannot be read", then passes the bytes to ReadRefBinary. Nothing checks what kind of file the path is or how big it is. A pipe or device could block, and a huge file is pulled fully into memory. The XML loader and ReadRefinanceDataFile are moving to ReadFileGuarded with kDataFileLimit, so I use that here too. It gives one place that decides missing, not-a-file, unreadable or too large, and its Problem text goes straight into Refuse. That replaces the two hand-written messages and the exception handling. I also drop the atomic_file include, since nothing here calls ReadWholeFile anymore.

Tests should check these cases. A directory path is refused, and nothing gets parsed. A file over the limit is refused with the guard's message. A missing file is refused. A valid binary file still loads the same as before. One thing I still need to check is whether other callers depend on the old "the file cannot be read" wording.